When the system cannot show a message box (no dialog helper, no fonts for SDL's own box), a script error box has to be drawn in the game window on the UI thread. Today this deadlocks. The asking game thread holds LayerLock, and the UI thread blocks on that lock in its frame tick. The UI thread must keep answering such requests while it waits for a critical section.

Today CriticalSection::lock just calls lock on a std::recursive_mutex. A UI thread that wants LayerLock for its frame tick therefore sleeps until the owner lets go. If the owner is a game thread waiting for the UI thread to draw a message box, neither moves. I want a thread to be able to name a service, set per thread, that it runs while it waits. The UI thread can then name the code that runs queued calls. I switch to std::recursive_timed_mutex and loop on try_lock_for with a short slice, running the service between tries. Threads that named nothing still block plainly, so their behaviour stays the same. The fast path tries try_lock first, so an uncontended lock costs nothing extra. The recursive behaviour is kept.

The service must never wait for the section itself, or it would recurse. I document that rule in the header. The serving side still needs a function that hands work to the UI thread, and the SDL message box fallback has to use it. A test should hold LayerLock on a game thread that asks for a box. The main loop should pump messages and then take LayerLock. Keys sent to the box must produce the answer, and everything must finish without deadlock.